The updater end-to-end tests are flaky. When the update dialog or the download progress window appears, the tests sleep a fixed half second, or one and a half seconds for the progress window, before they take a screenshot or click a button. On a slow or busy display the window can still be moving, resizing or unpainted at that point. The click then misses Install, Later, Open or Cancel, or the screenshot is blank. The tests should click and capture only once the window has settled and its buttons are actually drawn where the clicks aim. They should not guess a delay.

Right now `wait_for_box` calls `x.wait_for(title, 40s)`, which returns as soon as a window with that title exists. Each test but the progress one then sleeps 500ms before it screenshots and calls `click_button`. The progress test waits for "Downloading update" the same way and sleeps 1500ms before it clicks near the window's bottom-right corner. These sleeps are guesses about how long the toolkit needs to map, place and paint the window. When the guess is short, the click at the button's computed spot lands on an empty background, the test fails, and the logs show nothing useful. When the guess is long, every run pays for it.

What a click really needs is a stable geometry and pixels drawn at the target. The XDisplay helper can do this with `wait_for_painted`. It polls `find`, requires two consecutive looks at the same id, x, y, width and height, and then checks that a small area around each target spot holds more than one pixel value, as a drawn button does. That is a direct test of the precondition. Waiting on a log line or a longer sleep would not be. Spots are given as a fraction of the width across and pixels up from the bottom, matching how the tests already aim.

In this file, `wait_for_box` should ask for both buttons, at {0.25, 20} and {0.75, 20}. That matches `click_button`'s left and right placement in the bottom row, so the same helper serves every dialog test whichever button it clicks. The progress window needs one spot for Cancel at {1.0, 30}. The fraction 1.0 points at the right edge, and the area is clamped to stay inside the window. That should still cover a button whose click point is 40px in from the edge, though it is worth confirming against the real layout. The comment about Cancel moves up to that wait, since that is where the spot is chosen. Then the sleeps before the screenshots and clicks go. The 500ms sleep after Cancel, before checking the file, stays, because it waits on file state and not on painting.

One edge case: a window that is unmapped or smaller than the 40×16 sample reads as unpainted, so the wait simply continues until the limit. The 40s and 20s limits stay as they are. The same sleep-and-click pattern exists in the AppImage update tests, and those want the same treatment with only the Install spot.

There is no new unit test to add. What these tests pin down is that each click hits its button on the first try with no fixed delay. The screenshots taken right after the wait should show fully drawn dialogs, which makes them a useful visual check.